In phase (goniometer) mode the spectrum control clears and redraws its whole picture on every audio block, and then presents the whole canvas to the screen. Most of that picture is background and the axis grid, which look the same from block to block. Only the cloud of phase dots moves. Sending the full bitmap each time wastes screen bandwidth and repaint work for a small moving figure. The control should present only the region where the dots were on the previous frame or are on the current one, while the rest of the screen stays correct.

DrawPhasePicture currently returns nothing. It takes the current clip, sets a writer on the box, plots every dot at the centre plus PhaseDotOffset, then plots the dashed axes through the centre. TMMSpectrum::DrawPhase clears the background first, so the whole work bitmap counts as changed, and Render calls the overload of DrawAtOnce that presents everything. The axes and background are redrawn identically each time. The only pixels that really differ between two frames are where the old dots were and where the new ones are. So the drawing routine should report the bounds of the dots it plotted, and the caller should present the union of the previous and current bounds.

I will make DrawPhasePicture return a TRect. I track min and max of x and y while plotting and start them at the centre, so the centre is always included. I then convert to a half-open rectangle by adding one on the right and bottom, and intersect it with the box and the clip so it never points outside the canvas. When n is zero the result is empty. If the dot arrays are null but n is positive, the result is just the centre pixel, which is harmless. This is cheaper and simpler than diffing pixels or keeping a dirty list per dot. The spectrum stores the rectangle in FPhaseDots. Render, when the frame is valid and in phase mode, passes a changed rectangle that the routine fills with before.United(FPhaseDots). That relies on DrawAtOnce reading changed only after the routine has run. When the frame is invalid, the full present still happens, so the first block after showing goes out whole. United moves into TRect so UnionRect can share it.

A test should feed a quiet mono tone after a first full frame. It should check that the pending region is a narrow vertical strip through the centre. It should then feed a louder tone and check that the new region contains the old one and is much taller.